The move picker tests still rely on global search state: one global position array, a global current ply, and functions that implicitly act on "the current position". The rest of the engine is moving to a searcher that owns its position stack. Move generation, making moves and the picker now take that stack explicitly, so these tests no longer compile or follow the engine. Update the move picker tests to run against the searcher's own position stack, and keep their checks exactly as they are.

Today the picker tests build a MovePicker from a pickerStack slot, the hash move, the killers and a history table. They read the side to move through CurrentPosition() and call GenerateLegalMoves with only an output list. In EachLegalMoveExactlyOnce, after LoadFen they sometimes play a first move with MakeWhiteMove or MakeBlackMove. They then make the resulting position the new root by copying TreePositions[1] into TreePositions[0] and resetting the global currentPly to 0. All of this assumes one implicit global tree.

The searcher now holds its own PositionStack. Make/unmake, GenerateLegalMoves and LoadSearchRoot take that stack as an argument, and MovePicker also takes the position it picks from. The shared test helpers gain Stack(), which returns TestSearcher().Positions(). That way single nodes are examined on the very stack the searcher uses. I use it here rather than building a separate local stack, so LoadFen and the searcher stay in agreement about which positions are loaded. The picker receives Stack().Current(). Move making and legal-move generation get Stack(). The root re-basing becomes a copy from Stack().positions[1] into positions[0], plus Stack().ply = 0. That is the same trick as before, just on the stack's own fields.

The edge case to keep is the re-based root. After the copy, ply must be 0, or Current() would still point at ply 1. Skipping positions where kingAttacked is set also has to read from the stack. The tests should keep pinning the same thing: every legal move comes out of the picker exactly once, whatever the hash and killer inputs.